CTest lists parameterized test names that do not match the ones it later runs, because gtest builds them from a value's raw bytes. The seeder-parameterized tests should show stable, readable names, so that discovery and execution agree and each case is found by name.

Right now the only function that turns a Seeder into text is seederName. It switches on info.param and returns "libtorrent", "aria2" or "transmission", and it is used to name the instantiations. gtest needs more than that. Whenever it prints a parameter value, and CTest's gtest discovery picks up that printed value, gtest falls back to dumping the object's bytes for types it has no printer for. For an enum that is probably harmless, but the project wants one rule everywhere: no raw bytes in listed names. The shared test header is being changed to give table cases a PrintTo for that reason.

So I lift the switch into a plain nameOf(Seeder) and have seederName call it. I also add a PrintTo(Seeder, std::ostream*) in the same unnamed namespace, so argument-dependent lookup finds it. A second switch would work, but it could drift from the first. The "unknown" fallback stays as it is. A test should check that the listed names show the seeder names.